When a statement runs outside a savepoint, or does not write values, it is stepped only once. A statement that yields rows may stop early and never reach completion. After a successful step, the error code and message are still taken from the connection, and they can be stale. Such statements should run to the end, and the error details should be set only when the step actually fails.

In SqliteBackend::stepChecked, the fast path is taken when there is no m_savepoint or when writesValues(stmt) is false. That path calls sqlite3_step once and returns its result. If the statement returns rows, such as an INSERT … RETURNING or some other row-producing statement sent through Execute, it is left part-way. The guarded path already loops until the result is no longer SQLITE_ROW, so the two paths behave differently. Both paths also always copy sqlite3_extended_errcode and sqlite3_errmsg into *code and *message. When the result is SQLITE_DONE or SQLITE_ROW, those values can describe an earlier failure on the same connection, and a caller that reads them could be misled.

I'll make the fast path drain rows the same way the guarded path does. I'll pull the error capture into a small lambda that fills *code and *message only when rc is neither SQLITE_DONE nor SQLITE_ROW, and use it in both places. Callers probably initialise code and message themselves, which is worth checking. A test should step a row-returning statement through the non-savepoint path and check that it finishes. It should also check that, after an earlier error, a successful step leaves the caller's code and message untouched.